Setting "b:a" to a value should set the audio bitrate, just as "ab" does. Today the suffixed option does not reach the audio encoder, so the audio rate the user asked for is lost. The video encoder's bitrate must still stay at its default.

In setGenericCodec I loop over every media type and skip a type when skipForType(name, type) says so or when the option does not reach that type. skipForType probably keeps a bare shared name such as "b" off the audio codec, because legacy usage means the video rate there and "ab" names the audio rate. When the user writes "b:a", FOnlyType is presumably the audio type, so reaches() lets only audio through. skipForType still rejects audio for "b", though, so no type is left and the rate is never applied.

The fix is to use skipForType only when no type suffix was given (FOnlyType < 0). An explicit suffix is a clear statement of intent, and reaches() already limits the option to that one type. Changing skipForType itself would alter how bare names behave, which I want to keep. The test should set "b:a" to 96000, apply it to an audio encoder and to an mpeg4 video encoder, and check that the audio bit_rate is 96000 while mpeg4 keeps its default.